Ctrl+Backspace and Ctrl+Delete in the question box need a shared, tested rule for where a word deletion stops. Blanks, including no-break and ideographic spaces, go with the word next to them. Punctuation counts as a word of its own. Accents and emoji stay inside their word. This matters because during a secret capture the game must erase exactly as much of the secret as the box loses.

The box already takes whole characters on Backspace and Delete through the grapheme helpers. The header comment now says a word deletion reaching the box's end goes to the game, which erases its own last word, so the box and the game must agree on what a word is. I want that rule in one place, a words module with InicioAntes (where a word before a position starts) and FimDepois (where a word after a position ends). It should build on the grapheme boundaries rather than on code units. Otherwise a combining accent or a skin-toned emoji would be split.

The test in the graphemes test file should pin the rule down from both ends of each string. An empty string gives 0 and 0. Trailing blanks are taken with the last word. In "você, né?" the "?" stands alone. "e\u0301 👍🏽x" keeps the accent and the emoji whole. An underscore joins a word, and U+00A0 and U+3000 count as blanks. A string of only blanks goes entirely in either direction. I print the string size on failure so I can tell which case broke, though "ola mundo" and "você, né?" both have size 9. The fuzzer also needs to use the same functions as its reference.